In the basic edition's main window, picking a job from the sidebar switches the detail area to the job page, but that page is an empty widget. Users see nothing for the job they picked: no tasks and no editor. The detail area should show the real job editor for the selected project and job. It should open fresh, with no task selected, when it replaces the welcome screen or the "No Job Found" placeholder. Moving from one project's job to another should keep the editor's state.

Today BasicContentView builds m_jobDetail as a plain QWidget inside m_detailPages. In refresh(), the jobDetail case only makes that blank widget current. The sidebar selection updates m_detail.project, m_detail.job and m_detail.page, but nothing ever hands the job to a view, so there is nothing to show. The shared job editor, JobDetailView, already exists in ClipsteadShared. It takes the AppState, the UserDefaults and the ArtworkManager, so the basic window only needs to construct it with appState and the shared instances and feed it from refresh().

Inside refresh() I give the editor the job with setJob(m_detail.project, m_detail.job) whenever the page is jobDetail. When the page is anything else I call setJob(nullptr, nullptr), so the hidden editor lets go of its job. Otherwise it would keep a project alive and keep following its signals while the welcome or placeholder page shows. The task selection needs a rule. If the stack's current widget is not yet m_jobDetail, the editor is coming back in place of the welcome or placeholder page, so I clear it with setSelectedTaskID(std::nullopt) before setting the job. If the editor is already current, switching project or job keeps its state. I check currentWidget() before calling setCurrentWidget, since after that call the check would never pass. That avoids adding a separate "was showing" flag.

A test should cover several cases. Selecting a job shows the editor with that job. Going to welcome and then back clears the task selection. Moving between jobs while the editor is showing keeps the selection. Leaving the job page sets a null job. I also expect a benchmark of the editor over a large job, so the view must stay cheap to build.